When a library refuses an edit typed into a catalogue grid cell, the grid still shows the typed text. The library may be a read-only file or locked by another program. The grid should go back to what the library actually holds and still report the refusal, so no unsaved text is left on screen.

Today an editing-done handler such as the quota one runs its Update straight against the library. If that throws, the error goes on up and the grid cell keeps the user's text, which looks saved but isn't. I want one shared helper in the library window support code. It runs the store step; on an Error it runs a "show what's stored" step and then rethrows, so the refusal is still reported by whatever error boundary sits above. If reading back fails too, for example when the file can't even be opened, I swallow that second error and leave the typed text, because the original refusal explains the situation. A plain catch-and-reload in each handler would repeat this logic in every grid, so keeping it in one place is worth it.

For the read-back step I also need a small query helper that returns the field's text for a where clause. It gives an empty string when no row matches. The quota window's handler gets rewritten to use both helpers, and other catalogue grids probably should follow. A test should make the library read-only or locked, edit a cell, and check that the cell shows the stored value and that the error still surfaces.